When someone changes a register in the single-register editor and presses Apply, the write reaches the device but never shows up in the valve history. The audit trail of register writes should record these edits too: the device model, the register name and the new value.

Right now TFormEditRegister::Apply writes the register and may post a SaveFile message. If the write fails it shows the failure notice, and either way it returns whether it succeeded. Nothing tells the history recorder, so a register changed from this editor leaves no trace. I want to post a "write" history event only when the write succeeded. HistoryRecorder::postChanges is the entry point, and its name suggests it queues the work rather than blocking the dialog. I pass it one change entry: the register found by name in DeviceCfg, the name itself, an empty old value, m_remembered as the new value, and false for the last flag. The window title goes in as the source.

DeviceCfg and Pellorin may be null, so I check both and skip recording when either is missing, rather than crashing. The test should connect to a simulated model, apply 25.3 to POSNER_SAT, wait for posted work, then open history.sqlite in the data folder. It should find exactly one write event for that model, with one change whose name is POSNER_SAT and whose new value is "25.3".